When a "职务变动" (post change) sub-record is saved for a person, their current post is not updated. Their main record still shows the old post. A post change should carry the new post through to the person's main record so the two stay consistent.

The table returned by subRecordKinds() describes each kind of sub-record: an id, its display names, its column labels, and two groups of per-column numbers. Kind 4, "职务变动", has columns for the time of change, the reason, the post before and after, and the salary before and after. Nothing in the entry tells other code that saving it should update anything outside the sub-record, so the change of post never reaches the main record.

I will tag the entry with a role, SubRecordRole::MovesPost, so generic code can act on the kind without testing for id 4 or matching its name. The role type probably needs a default value so the other kinds stay unchanged. The save path then has to check the role and copy the "变后职务" value into the main record's post field.

Kind 5, "岗位调动", has the same column layout but concerns a position rather than a post. Whether it needs a role of its own still needs a look. A test should confirm two things: saving a kind-4 record updates the post, and saving any other kind does not.